When the import engine switches to another plant's definitions between two rows, the request lists for that plant are not rewritten. Other paths that load definitions should behave the same way. After a plant's definitions load completely, its request lists should be written, so that they always match the plant that is currently loaded.

Right now ensureDefinitions calls Init_Names whenever params_.plantDirName() differs from targetPlant and ignores the result. The request lists for the newly loaded plant are never produced at that point. The online acquisition, auto import and plant-list loading paths have the same gap. Init_Names returns a bool. Going by the tests, a failed load (outdated format, missing file, invalid directory) leaves the previous plant in place. So I write the lists only when the load succeeds, by calling WriteRequestLists right after a true return and folding that into the existing condition. I keep this outside Init_Names so that the definition loader stays free of acquisition concerns. LoadPlantList and OnDateChange get a callback for the same reason.

In the tests, a helper should load the definitions and then write the lists, mirroring the server. Tests should pin down that the lists are written only after a complete load, and that a failed load neither overwrites them nor switches plants.